A branch of a control form (the block an if or either picks, for example) that is nothing but one call of a native, with every argument a plain value, a set variable or one fast operation, still costs a full walk: a record is set up, the branch is started and stepped through, and only then is the native called. Parens already take a shortcut for this case. Branches should get the same shortcut, calling the native directly in the form's frame, with the same results and errors as a walk. Blocks already found unsuitable for the shortcut should not be examined again on every run.

Today the paren case in the interpreter loop looks up the builtin entry of the paren's first cell and, for Role::builtin, calls paren_native_call. That function rechecks the builtin shape each time: spec match, no unevaluated arguments, no EachNative, and then paren_arguments to see whether the rest of the paren fills the shape. If all holds, it opens a builtin frame, sets position to the paren, and runs the native. A ParenUnderWay guard raises frameless_parens while the native's C++ runs. walk_branch has nothing like this. It always pushes or reuses a record and calls start_walk, so a branch like one print or append call pays for a whole walk.

I want walk_branch to try the same lone call first. So I generalise paren_native_call into lone_native_call, which takes any block cell, paren or branch. Errors still point at the block's position, as when a walk makes the call. The one thing that truly depends on the kind of block is the frameless paren count: a branch is not a paren under way. So ParenUnderWay takes a flag and adds or subtracts that flag as a counter. I do this instead of a conditional optional guard because it keeps the RAII shape and the destructor free of branches.

The other cost is repeated rejection. Each time a block turns out not to be a lone call, the shape lookup and the argument scan run again. I'll have the function take the Entry itself, non-const, and write a marker into entry.shape when it declines. For a builtin entry that field seems otherwise unused in this path. The constant not_lone_call, value 1, makes callers skip the attempt. A stale mark only makes us walk a block we could have shortcut, so that costs time, never correctness, and the comment should say so. The paren site then drops const from its Entry pointer and checks shape != not_lone_call as well. I still need to confirm that 1 can't collide with a real shape value stored for builtin entries, and that whatever resets entries on rebinding clears it.

In walk_branch, the plan is now fetched up front with take_plan, because I need it for entry_at. Then start_walk should take that plan rather than look it up again, so start_walk gains a plan parameter. Its other callers need checking. The entry is guarded with entry->good(Role::builtin), which I take to cover the epoch check the paren site spells out. Before the call I do stack::reset so the form's frame is empty, matching what a walk would start from. On made I jump to control_end with the pushed value as the result. On pending I go to pending. On not_made I fall through to the existing record setup, unchanged. The branch case doesn't refresh w/head/length the way the paren case does. I believe that's because control_end re-establishes state, but that is worth a look.

Edge cases to keep in mind: an empty branch is handled earlier (keep_last unset), so entry_at never sees an empty block. When a branch's first word is rebound between runs, the epoch check rejects the stale entry. A native that raises an error mid-argument check must leave frameless_parens unchanged for branches. A chosen form-in-line with form_record unset must not leak a record, and here the lone call happens before any record is pushed.

Tests should pin down several things. Branch results must be the same with and without the shortcut, for natives of varying arity. Error location must point at the branch. frameless_parens must stay balanced after a branch native errors. A branch whose call shape doesn't match should still walk correctly, both on the first run and on later runs. A paren whose first word is a builtin but whose arguments involve an operator must still work after the not-lone mark is set.